The command-line exporter will overwrite the project file if the user gives that same file as the output, for example `pdf cal.vel cal.vel` or an output path like `./cal.vel`. The user's calendar is then destroyed. Any command that writes output should refuse this with a clear error and leave the project intact.

Today Run handles Help first and then goes straight to reading the project. The exporters write to options.output and never check what that path points to. An output that names the project, whether spelled the same or reached through a different path such as "./calendar.vel", gets written over. I compare the two by canonical path with QFileInfo, because a plain string compare misses relative forms. The canonical path is empty when the output does not exist yet. I treat an empty result as "not the same", so a new output name still passes. Info writes nothing, so it is exempt.

This check runs before the project is read, and it fails with BadInput. That way the error exits with 2, like other bad arguments. A test should cover both the literal repeat and the "./" spelling for pdf and png, expect status 2 with a message on stderr, and then confirm the project still reads back cleanly.